When a relativized `previous` is keyed by a request id, the monitor moves every id at each of the principal's events once time has gone back. The work per event then grows with the number of ids kept. Each event should move only the ids it carries, so that many request ids of one principal stay cheap.

In this header, `TimeMarks` exposes `reads_alike`, which compares the time points and tags of two mark sets but lets one tag mark them all regardless of the order of positions. `kept()`, which lists the marks by time point, is private. The monitor is about to keep the principal's pin marks once per value, with each request id stamped by the number of pins put up to its marks. Those stamped positions are read against marks kept elsewhere, so two keys' states are equal only if their positions match exactly. `reads_alike` is too loose for that, so I add `same_marks`. It checks the node counts and whether a newest mark exists. With no treap it compares `newest_`, and otherwise it compares `kept()` element by element.

I also make `kept()` public, because the monitor has to walk a key's marks to find its newest mark in the window and compare it with the pins. Widening `reads_alike` instead would weaken the equality that other uniform look-backs rely on. The test should build `formerly(and_(a, previous(b{rid})))` over 3000 new keys after one step back in time, and expect at most three moves per event.